The screening and sector-report code passes stocks around as loose string-keyed dictionaries. Every reader has to look up price fields by key, and a typo or missing key goes unnoticed. We want the screened stocks and sector reports to work on a typed stock record, with scores and report text unchanged.

Right now filterMyStockArray builds a Dictionary per picked stock. It copies open, previous-close and close prices in with a copyKeys helper. Downstream, countSectors walks an Array, pulling the code and prices out with stringFor. dayChangePercent reads close and yesClose through floatFor with keys from StockKeys. The rising and falling report builders take an Array and hand each Dictionary to the score callbacks. Since a StockRecord type already exists with fields like code, closePrice and yesClosePrice, plus close() and yesClose() accessors, I'll switch these signatures to std::vector<StockRecord>. The header's declarations for dayChangePercent and both sector reports must change to match. Wrapping the Array in adapters would just keep the key lookups alive.

A missing price becomes an empty optional. countSectors has to keep storing an empty string there via value_or(""). I still need to check what close() returns when the field is absent. Callers of the reports, the delegate's updateStockTrendDictDelegate and the now-unused StockKeys include also need a look. A test should pin the points added for known rising and falling changes, and the group membership strings.